The report progress dialog is created as a child of the caller's window. If that window closes while a report is still being generated, the dialog is destroyed along with it. The progress object then keeps using a dangling pointer on the next step and again when it is destroyed, which can crash the app. A report run should survive its parent window going away and continue without a visible dialog. Unused stored title and path members should also be dropped.

QtReportProgress creates its QProgressDialog with the caller's widget as Qt parent and keeps it as a raw pointer. Step calls wasCanceled and setLabelText on it, and the destructor hides and deletes it. When the parent widget is destroyed first, Qt deletes its children, so the pointer is left dangling. Both the next Step and the destructor then touch freed memory. I will hold the dialog in a QPointer, which Qt clears when the object dies. Step checks it first and returns true when it is gone, so the run keeps going unseen and is not treated as cancelled. The destructor deletes only through the guarded pointer, and deleting a null pointer does nothing. I drop the explicit hide, since the dialog is deleted right after anyway.

The alternative is to keep the dialog unparented. That would lose modality and placement over the caller's window, so tracking its lifetime is better. Dialog() may now return null, and its callers probably need a look. title_ is written but never read, and ReportPreview's pdfPath_ looks the same, so both go. A test should destroy the parent widget mid-run, then call Step and check that it returns true, then destroy the progress object without a crash.